The two failure tests for alerts, one for records that cannot be written and one for a full records disk, each repeat the same four steps to give the station an alarm sound. The steps write a silent WAV file and turn on PlayWAV with that file's path. The copies can drift apart and they crowd the tests. There should be one shared way to set up the alarm sound, so every alert test configures it the same way.

Right now both AlertsFailures tests build the alarm sound inline. Each gets a path from a.st.File("alarm.wav") and writes a WAV there with WriteWav. Then it sets PlayWAV to "1" and PlayWAVFileName to that path in the "quelm" section, all before a.Start(). The two copies match today, but nothing keeps them matched. If one test later changes the file name or forgets a setting, the failures it is meant to check for the sound step could silently stop happening. I'll move these steps into a small free function that takes the AlertStation by reference. I'll put it right after WriteWav, since it uses that, and before the first test, so every later test can reach it. A fixture method is another option, but AlertStation is used directly in each test, and a free helper keeps the setup explicit at the call site.

Order matters. The helper has to run before a.Start(), and in the full-disk test after savefolder is set, exactly where the inline code sat. In the full-disk test the path from a.st.File probably sits outside the records disk, so moving the code keeps that placement. Behaviour does not change, so the existing tests are the check: they should still pass and still log the sound outcome they expect. The end-to-end motion test also mentions sound, so it is worth a look for whether it sets the alarm the same way and could use the helper too.